In the results table, every header click sorts from the original load order, so the previous sort is thrown away. Sorting by date and then by class does not list each class by date; equal texts always fall back to load order. Refilling the view after a result is deleted has the same problem: the remaining rows lose the order the user arranged. Each sort should start from the rows as they are currently shown, with equal texts keeping that order. A deletion should leave the other rows where they were. Opening the view afresh should still start from load order.

Right now `HeaderClick` in results mode changes `StatColumn`, flips `StatSortUp` and calls `Refill`. `Refill` recomputes `FOrder` as `StatSortOrder(FRows, StatColumn, StatSortUp)`, and that call always walks `rows` in load order. The comment there says so outright: every sort starts from the load order. Because of that, ties are broken by load order and never by what the user sorted before. `ShowResults`, which runs after a deletion, clears `FRows` and `FOrder` and calls `Refill`, so it has the same effect. The user's arrangement is gone and only the current column's sort is left.

The core fix belongs in `StatSortOrder`. I'll add an overload that takes the shown order as a list of indices into `rows` and builds its keys in that order. Each key's index field becomes the row index `i`, where it used to be `keys.size()`, so the result is still a list of indices into `rows`. Equal texts then keep their order from the input. The existing two-argument form becomes a thin wrapper that passes an iota list, so `SortStatResults` and any other callers keep their current behaviour. `HeaderClick` then only needs to re-sort the current `FOrder`. I considered reordering `FRows` in place instead, but `FRows` is documented as one row per result in load order, and other code probably relies on that.

`ShowResults` is harder, because the results list it receives has changed and old indices no longer line up. I'll remember the shown order by `FileName` before replacing `FResults`. Then I rebuild `FOrder` by matching file names in the new list. Names gone from the new list were deleted and get skipped. Results not matched get appended in load order. Finally I re-sort by the current column and direction, so newcomers land in their proper place while the restored rows keep their relative order. File names could repeat, so I'll map each name to a list of indices and take the first each time; duplicates are then consumed one at a time and not matched twice.

Remembering that order is only valid when `FRows` and `FOrder` describe results. In the statistics view they hold group rows, so reading `FResults[i]` through `FOrder` would be wrong. I'll add a flag recording that `FRows` hold the results' rows. It is cleared whenever rows are rebuilt and set only in results mode. `ShowResultsView` also clears it before refilling, because entering the view afresh should start from load order, as its reset of column and direction already implies.

The statistics branch of `Refill` stays as it is and becomes `Regroup`. `ShowResults` and the statistics header click call it directly, and `Refill` goes away. The header comments for `StatSortOrder`, `ShowResults` and `HeaderClick` need to describe the new ordering rule.

The old test asserting that equal texts keep load order "whatever was sorted before" now contradicts the goal, so I'll replace it with a table of cases. Entering the view sorts by name with ties in load order. Date descending then name groups each name by date. Date, then class, lists each class by date, and this should hold in both directions. Entering again after sorting starts over from load order. Deleting a row after date-then-name sorting keeps the remaining rows in their shown order.